Every failing call in the audio layer reports its error only as a text message. Callers such as the denoise command and the join command have nothing to go on but the words, so they cannot tell a misuse of the API from an I/O failure or an unsupported file. They also end up guessing whether the message already names the file. The audio layer should report a kind of failure alongside the message, so callers can act on the kind and pass the message through as is. Messages should still name the file and the cause.

Today the audio header's Reader::open, Reader::openMemory, Reader::read, Writer::create, Writer::write, Writer::commit and formatForPath all take a std::string& error and fill it with a message that names the file. That string is the only signal a caller gets. The denoise front end works around this with a withName helper that checks whether the cause already starts with the file name. A failure carries no category, so a range error in read and a short read from disk look the same.

I will switch every one of these signatures to take an audio::Error from a new AudioError.h. That type holds a code and a message. In the implementation, the assignments become brace pairs such as {Code::Misuse, …} for an out-of-range frame request, {Code::Io, …} for seek and read failures, and {Code::Unsupported, …} for an unrecognised format or a RIFF loop refusal. The message text stays the same. I am not adding a separate out-parameter for the code or an overload that keeps the string form. Keeping one error value per call means the error still travels through the same parameter, and chained calls like read then write in a join loop can share one Error. The header comment changes to say that error gets both a code and a message. Helpers inside the implementation that still build plain strings, such as openVirtual's text, can stay as strings and be wrapped where they turn into a reported error.

Every caller has to be updated. The join command needs to read error.message where it printed the string. The denoise front end needs its own audio::Error next to its string error, and its withName helper goes away. Any other callers of these functions probably need the same change. Tests should check that a read outside [0, frames) fails with the misuse code and the same message as before, that an unknown format gives the unsupported code, and that the message of an I/O failure still starts with the path.